Messages that come out of saving a system, such as the refusal to save while some unit files were not applied or the reason a save failed, reach the upload and download runs as finished English sentences. The runs show them verbatim, so they cannot be translated the way the other messages are, and the same refusal is assembled by hand in several places. I want these notes to carry a message id with its arguments, like the rest, so that they are translated and worded the same everywhere.

Right now the document reports a failed save through last_save().error as a plain std::string. Prepare wraps it in a kPlain text, and so does the error note in Download through the local Plain helper. For the unapplied-files case, Prepare also builds its own refusal by joining files::FileMessageList(document.unapplied()) with a newline and files::kUnappliedRefusal. That gives the same English wording as the document's own refusal in OnSaveDocument, but it is a second copy, and neither one has an id the UI layer can translate.

The files layer is moving to messages::Text. The save error becomes a Text with an id and arguments, for example kNameNotFolder with the name. The refusal becomes files::UnappliedRefusal(list), which returns a Text. So I can pass document.last_save().error straight into the Note and call UnappliedRefusal instead of concatenating. I could keep the kPlain wrapping and pre-render the Text to a string first. That would bring back the untranslatable sentence, and it would put rendering into the command layer, which should only carry notes. Once these callers are gone, Plain has no other caller here, so it goes. The sibling commands file drops its PlainWarning for the same reason.

The behaviour stays the same. The forced-save case still leaves the message empty when confirm_forced_save is set. Download still clears the caption to kNone, and the statuses kUnappliedFiles and kSaveFailed map as before. DoSave now resets last_save_ at the start, so a cancelled dialog no longer carries an old error into the kCancelled branch. Tests should check three things: the unapplied refusal note holds the refusal id with the file list rather than kPlain, a save failure note carries the document's Text unchanged, and the Download error note is kError with no caption.